Every catalogue lookup during a scan calls the Python-level `match_llm_pattern` through the interpreter, even when that function is just the catalogue's own. This adds a round trip per candidate call that the C++ pattern core could answer directly. I want those lookups answered natively, with the same results. If someone has replaced `match_llm_pattern` on the module, their function must still be called as is. The scanner's last catalogue hit must remain available to Python exactly as before.

Today `ModuleCatalogue::match` always fetches `match_llm_pattern` from the module and calls it with the call string. It stores the returned Python object in `last_hit_` and pulls provider, wrapper and tracing_support back out through `from_python`. `last_hit()` simply hands out a reference to that stored object. The cost is purely the interpreter hop. The pattern loader's C++ side already exposes `match_llm_pattern` returning an `LLMDetectionResult`, so the header needs that type.

I split matching into `match_in_core` and `match_in_python`. `match` decides between them by pointer identity. The source file records the function object bound at load. If the module attribute still is that exact object, the core answers. Otherwise the replaced function is called through Python, which keeps monkeypatching working. I considered always going to the core, but that would silently ignore a patched catalogue.

A core hit has no Python object, so I keep it as `last_core_hit_` and clear `last_hit_`. The Python path should do the reverse. `last_hit()` can no longer return a const reference. It returns a `py::object` by value, probably building the Python result from the core record on demand and giving None before the first hit. The scanner session's `commit` calls `last_hit()` to write the last answer back, so it should be checked for that.

Error handling has to stay uniform. Ordinary `Exception`s become `CatalogueFailure`, while interrupts and exit requests propagate. C++ exceptions from the core map to `CatalogueFailure` too. While here, I move the hidden visibility from the namespace attribute to a `#pragma GCC visibility` push/pop around the header. That lets the namespace be the flat `kestrun::bind::treelens` form. The sibling header and sources get the same cleanup.

Tests should pin down that core and Python paths give identical answers and identical `last_hit()` objects. A replaced function must actually be invoked, `last_hit()` must be None before any hit, and a raising catalogue must produce `CatalogueFailure` while `KeyboardInterrupt` passes through.